Reading a decimal such as "2.675" or "0.1" always goes through the general text-to-double conversion, even when the number is short. That is probably more costly than needed for the everyday case. I want short decimals read faster. The result must still be exactly the double nearest to the written value, the same as the C library's strtod gives, for any length of input. Correctness must not be traded for speed.

Today TextoANumero counts the digits, finds the point and then hands the whole span from inicio to i to std::from_chars in fixed format. Only when that reports result_out_of_range does it fall back to its own huge-or-tiny handling. That is correct but general. Most inputs have few digits, and for those there is a cheaper way that is just as exact. If every digit taken together, integer and fractional, forms an integer no larger than 2^53, that integer is exact in a double. If the count of decimals is at most 22, the power of ten is exact too, assuming PotenciaDiez returns exact values up to that exponent, which I should confirm. Dividing two exact doubles rounds once, so the quotient is the double nearest to the decimal.

I accumulate the digits while scanning the fraction. I start from entero only when cabe holds and entero is at most 2^53. I drop the fast path the moment the running value passes 2^53, and 2^53 itself is still allowed. Anything else, including long mantissas and many decimals, still goes to from_chars, and the out-of-range branch is untouched. A test should compare against strtod over many random decimals of varied length, including trailing zeros and signs. It should also pin the cases right around 9007199254740992.